The end-to-end tests each wait for another process in their own way: hand-written tick-count loops, fixed sleeps before screenshots, and retry counts. This makes them slow and flaky. Every test should wait in one consistent way, with a clear timeout, so that timing behaviour stays predictable.

The splash picture test builds a deadline from GetTickCount() plus 1000 and sleeps 50 ms between calls to shows(). Other places repeat the same idea with small differences. WaitFor uses kStepTimeoutMs, the sandbox destructor retries 20 times at 100 ms, and WaitForWindow and WaitUntilHidden have their own loops with kPollMs. I'll add one shared PollUntil(done, timeoutMs) to the harness. It returns done() after the time is up, so the last answer always counts. I'll make WaitFor and the other loops call it. The splash test becomes PollUntil(shows, 1000), and its EXPECT_EQs after the wait still check the pixels.

The fixed sleeps before screenshots are a separate case. Waiting until the window and its visible children have no update region is better than guessing a delay. WaitUntilPainted returns true if the window is gone. In WaitForWindow, the rule of one last look after the process ends must survive: returning `ended` from the predicate keeps it. The Sleep(10) in the repaint thread is deliberate, and a comment should say so.